Several lines in the poem store code, and elsewhere in the project, do not match the project's formatter output: some run past the column limit and others are wrapped in odd places. I want the code brought in line with the formatter so that format checks pass and later changes do not pick up unrelated reformatting noise.

The PoemStore constructor's initializer list puts the codePage_ construction, with its SettingsFile argument and the lambda that calls sampleLinesNotUtf8, on one line that is too long. In sampleLinesNotUtf8, the condition of the loop over the first rows is split after the kCodePageSamplePoems test, with the sample.size() check hanging at a deep indent. Neither problem changes behaviour; this is purely layout. I will rewrap both places the way the formatter would: the lambda goes on its own line, aligned under SettingsFile, and the loop initializer stands alone with the whole three-part condition on the next line.

The main edge case is keeping the meaning exactly the same. The loop condition must keep its three clauses in the same order, joined by the same && operators, and the lambda's capture and body must not change. Other files need the same treatment, such as the menu code, the code-page tables and tests, and an include order. Since nothing behaves differently, the existing tests should pass unchanged. The real check is that running the formatter over the tree afterwards produces no further changes.